Saving the configuration writes five files: services, profiles, commands, stream rules and process filter rules. Each file is written on its own, atomically, but the save as a whole is not. If the disk fills partway, or a later file cannot be replaced, the earlier files already hold the new content and the rest still hold the old. The caller then undoes the change in memory, and memory no longer matches disk. A failed save should leave all the files exactly as they were. It should log which file failed, the same way a single-file write does.

Today the only entry points are write and writeIn. Both go through writeInFolder. It checks refusal, then creates a temporary beside the name with openat under O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST. It sets mode 0600, writes the bytes, runs fdatasync and closes the file. It then renames the temporary over the name and unlinks the temporary on any error. That is atomic for one file. A caller that saves several files in sequence gets no such guarantee: the first renames have already happened before a later file fails.

I want a joint write that works in two phases. First, stage every file. That means the refusal check, the temporary, the bytes and the sync, with no rename yet. If any staging fails, including the disk filling on the commands file, I unlink the staged temporaries and nothing on disk has changed. To get there I split writeInFolder into createTemporary, which runs the retry loop and returns a descriptor or -1 plus a reason, and stage, which fills that temporary and leaves nothing behind on failure. writeInFolder then becomes stage followed by renameat, so single-file behaviour stays as it is.

The second phase, placeAll, is where files can still fail. Examples are a name that is a mount point, or one that cannot be renamed over. Before each rename I keep the current file under a second name using linkat. A hard link copies nothing, and the old inode stays reachable. If fstatat with AT_SYMLINK_NOFOLLOW reports ENOENT, there was no old file and kept stays empty. Any other error fails that file. When file i fails, that file never left its place. The files before it are walked back in reverse. If kept is empty, the new file is unlinked. Otherwise kept is renamed back over the name. If that rename fails, I log that the old file could not be put back and that the new one stays. After that, every leftover temporary and kept link is unlinked. On success that clears the kept links. I considered copying the old contents aside instead, but that could itself fail on a full disk. Doing the renames without any backup cannot undo a partial placement at all.

There are edge cases. The link name comes from temporaryName, so the existing cleanup of ".<name>.zorla-tmp-" leftovers should probably also remove kept links that a killed process leaves behind. That needs a look. An empty list returns true at once. An empty folder path is refused as "no folder". The folder handle comes from OwnFile::openFolder on the first file's path and is closed on every path out. On failure the logged name is the failing file, taken from the staging break or from placeAll's returned index.

The log message moves into logFailure so that write, writeIn and writeTogether all share the "❌ Failed to write %1 file=%2 error=%3" form. The header needs NamedBytes, the writeTogether declaration and QList. ConfigStore::save should then go through writeTogether. makePrivateDirectory is also being reworked to make and open each own folder relative to its parent, which ConfigStore probably relies on.

Tests should cover three faults, each checking that all five files keep their bytes and that the folder holds no new entries afterwards. The first is a small, nearly full file system where the services file fits and commands does not, which is a staging failure. The second is a symlink in place of stream rules, refused before anything is replaced. The third is a mount point over commands, which fails only at its rename after two earlier files were placed, so rollback is exercised. The mount cases need root and should skip without it.